The aligner places lyric syllables on melody notes, but it knows nothing of where a word's stress falls. A word such as "re-mem-ber" or "co-ra-zón" can land with its stressed syllable on a weak note and an unstressed one on the downbeat. Singers put stressed syllables on strong beats and longer notes, so these placements look wrong and pull down the share of lines and first syllables placed right. The aligner should know, per word, which syllable the song's language stresses, for English, German, Dutch, Spanish, Italian, Portuguese and French. For other languages nothing should change.

Today the shapes the aligner reads for each syllable cover phrase starts, held vowels and word and line boundaries. Nothing in them says which syllable of a word carries the stress. The sheet's language is known as result.Language, but ShapesOf never receives it. The note facts are being extended with a strong-beat flag and a relative length. To use those, every multi-syllable word needs one syllable marked as stressed. I'll write StressedSyllable(Language, Syllables), which returns an index or -1, next to the language helpers in this file.

A dictionary would be more exact, but it is heavy and would be needed per language. Cheap rules cover most cases. The Germanic languages stress the first syllable unless the word opens with an unstressed prefix (English "a", "be", "re", "un"…, German "ver", "ge", "ent"…, Dutch "ont", "her"…), in which case the second is stressed. Spanish, Italian and Portuguese stress a written accent if one is present, searching from the last syllable back. Without an accent they stress the penult. The exceptions are Spanish words ending in a consonant other than n or s, and Portuguese words ending in l, r or z, which stress the final syllable. French stresses the last syllable unless it is a mute e ("e", "es", "ent", or an unaccented e ending), in which case it stresses the one before.

Edge cases: the syllable text carries punctuation and quotes ("\"Hap-py\""), so I compare only the lowered letters. An empty syllable list returns -1, and a single syllable returns 0. A Romance last syllable with no letters returns -1 rather than reading back() on an empty string. An unknown or empty language returns -1. In ShapesOf, I skip words sung on one note (a syllable text containing a space, such as "what~a") and skip single-syllable words. Language defaults to empty so older callers still work.

Tests should run sheets per language and check the Stressed flags: English prefixes and punctuation, no stress on joined words, German umlaut prefixes, Spanish accents and consonant endings, Italian final accents. Once the aligner uses stress, the corpus floors for first and line placement can rise.